The command-line tool only prints its name and exits, so nothing the GUI's import and export buttons do can be done from a script or a test harness. We want a headless front end. It should convert a drawing (geometry plus optional labels) to an output file, replay a sequence of open/save/dump steps, report bad usage clearly, and return meaningful exit codes, including when writing to standard output fails.

Right now main just puts the tool's name and returns 0, whatever the arguments. I want main to stay thin. It builds a vector of strings from argv, skipping argv[0] when argc is above zero. It hands that vector to the parser in the command-line module and dispatches on the resulting action: help, version, convert or run. The real work belongs in the commands module, where RunConvert and RunSession take stdout and stderr as FILE pointers, so tests can drive them without a process. Parse failures come back as UsageError. I catch that here, print it with a hint to try --help, and return kExitUsage. The parser probably also accepts "-" as a dialog answer meaning cancel.

One edge case matters. A full disk or a closed pipe can make output fail silently while we still return success. So every path that writes to stdout goes through a helper that flushes and checks ferror. If that check fails and the status was kExitOk, it becomes kExitFailed, and any other status is kept. After the switch I return kExitUsage as a fallback. Tests should cover these: no arguments giving the usage exit code; --help with extra arguments being rejected; --version printing PLOTAKTAR_VERSION, which the build still needs to define; and a write failure turning success into failure.